The render tool reads record indexes and zoom factors with its own integer check, so it can accept or reject text differently from the other tools, and its range depends on the platform's `long`. Numbers should follow one rule shared by every tool, with a fixed 64-bit range.

`ParseDecimal` rejects empty text and text that starts with a space or '+'. It then calls `strtol` in base 10 and fails on `errno`, on no digits, or on trailing characters. `strtol` itself skips leading whitespace, so a leading tab or newline gets through. The convert command has its own parser that rejects a space or tab but allows '+', and the display-profile scanner has a third. That is three slightly different notions of a number. The range also follows `long`, which is narrower on some platforms.

Rather than patching the checks here, I'll keep `ParseDecimal` as a thin wrapper over the shared `ParseInteger` in Decimal style, bounded by `INT64_MIN` and `INT64_MAX`, and return `std::int64_t`. The `<cerrno>` include then goes. Callers that assumed `long` probably need a look, to see that their own range checks and casts still hold. Tests should pin down the edge cases so they match the convert tool's decimal arguments: leading space, tab or '+', trailing junk, empty text, and values just inside and just past the 64-bit limits.